On a desktop, pressing Return in an open menu opens or closes the menu as Start does, where players expect it to choose the highlighted item. Return should choose in the open menu and act as Start elsewhere. The options card should also respond to keys and a gamepad, not only to clicks.

Today HandleOne hands the SDL event to PlatformEvent and feeds whatever buttons it returns straight to HandleHostButtons. Separately, raw SDL_JOYBUTTONDOWN/UP events fall into the switch and go to HandleHostButtons one at a time. Return has no meaning of its own there, so it can only be whatever fixed console button the host maps it to. Its meaning depends on game state (isMenu), which the host layer should not know. So I have the host report Return as a plain button, and let a game-side ButtonsOfEvent give it its meaning. ButtonsOfEvent also takes over the joy-button passthrough, which lets me drop those switch cases.

The awkward edge is a press in the menu whose release comes after the menu has closed. The release has to let go of the button the press stood for, so I remember it rather than reading isMenu again. It also has to work with the HostButton holders, so that a key or pad button holding the same button keeps it down. Once the buttons carry their meaning, desktop builds offer them to FeaturesButtons first, so the options card can take them. Tests should check that Return chooses in the menu and acts as Start elsewhere, and that a release after the menu changes frees the right button.